Saving edits to an open table is slower than it needs to be, because every commit waits for the disk. The attached table files are private working copies, made fresh each time a file is opened, and they reach the user's own file only through packing. Commits to them should not pay for a durability wait they gain nothing from.

When TDatabase::AttachFile attaches a table file under a schema, it sets journal_mode=DELETE and synchronous=NORMAL on that schema, then tunes mmap_size and the page cache. With NORMAL, SQLite still syncs to disk at key points of each commit. These files are scratch copies: they are rebuilt on every opening and the user's real file changes only when we pack. A crash mid-commit would at worst damage a working copy we throw away anyway, so the syncs cost time and protect nothing. I'll set synchronous=OFF for the attached schema and add a comment saying why.

I'm leaving journal_mode=DELETE alone so rollback still works inside a session. Packing is the step that writes the user's file, so whether it flushes the data it writes properly still needs a look. A test can check that PRAGMA schema.synchronous reads back 0 after AttachFile.